Every paragraph record carries a full native pointer to its text, and on a very large document that per-paragraph overhead adds up. The paragraph's text location should instead take a compact 32-bit reference, whether the text sits in the loader's shared pool or was allocated for that paragraph alone. Loading, saving, highlighting, caret movement and the memo's string export must keep returning exactly the same text. Nothing may change for the user except lower memory use on big files.

Today the loader's text builder appends paragraphs into pool blocks held as a vector of raw char arrays. When a paragraph does not start right after the previous one's terminator (Open differs from Follows), it pushes a jump holding the paragraph index and the raw char pointer Open. Heap-owned texts come from malloc, with the capacity kept in the four bytes before the text. Every reader then dereferences P.Text directly. That pointer field is what keeps the paragraph record wide, so the fix is to have the paragraph store a reference and reach its text through an accessor, Text().

For heap texts I can reuse the unit allocator the stop arrays already use (AllocUnits, FreeUnits, UnitData). The capacity word moves to the front of the unit block, and the free path computes the unit count from ParagraphTextCapacity. Pool text cannot go through that allocator: it lives in large loader blocks. Each pool block therefore has to become an object that can both hand out its buffer (Data()) and turn a char pointer inside it into a reference (RefOf). The jump then records Pool.back()->RefOf(Open) instead of Open. This relies on the open paragraph always living in the last block. The growth routine sets Open to the new block's data and either replaces the last block or, probably, appends the new one, so that should hold, but I need to confirm it. The check that decides whether to replace becomes Pool.back()->Data() == Open.

Everything that reads P.Text has to switch to P.Text(). Here that is the string_view in SaveText. Elsewhere it covers the memo string writer, CharAt, StepLeft and StepRight, LineAtX, BackIndentStart and both highlighter entry points. Whatever turns the jump references into paragraph texts still needs a look, because it now gets a reference rather than a pointer. The packed record also needs the stop count bounded against MaxStops, and the heap capacity clamped so the size stays within int32.

A test should load text in which one paragraph is longer than a block, so the copy-and-replace path runs, and also text whose paragraphs land in several blocks, so jumps are produced. It should check that every paragraph's Text() and Length match the input, that blank paragraphs stay as they were, and that saving gives back the same bytes. It should also edit a pooled paragraph, which moves it to owned text, and then free it, to exercise the unit-count bookkeeping.